The little-endian decoding of a field by its type is written out twice: once in `load_field` and again in `Loader`'s `integer` and `real`. The copies can drift, so one field type could decode differently on the two paths. Decoding should be defined once.

Right now `load_field` switches on `FieldType`. It sign-extends i8, i16 and i32 to `int64_t`, reads i64 directly, and widens f32 to double. `Loader::integer` repeats the integer cases and returns nullopt for floats. `Loader::real` repeats the float cases and, for integer types, goes through `integer`, which adds `offset` itself. That is three hand-written switches over the same table. I want one pair of helpers in record.hpp, `load_integer` (nullopt for float types) and `load_real`, that take a final byte position and a type. Then `load_field` tries the integer path first and falls back to the real one. `Loader` adds its offset and delegates, so its `present` check stays where it is. The helpers have to live in the header so the always-inline `Loader` methods can still inline them.

After this, this file no longer needs the le.hpp include or `using raw::load_le`. `Loader`'s comment should point at the new helpers instead of at `load_field`, and whatever includes `Loader` probably needs record.hpp. The trailing `return std::int64_t{0}` fallback goes away, so `load_real` must cover every enumerator. Tests should check that both paths agree for every type: negative i8, i16 and i32 values stay negative, i64 reads all 64 bits, f32 widens exactly, and float fields give nullopt from `integer`.